When the window-driver tool runs a test under Wine, the program being tested sometimes opens its windows while Wine's desktop process is still starting. That program can then come up with no display driver, and the test fails for reasons unrelated to the code under test. I want a step that a test script can run first, which makes sure Wine's desktop is up before any program of the test creates its windows. The step must also be listed in the usage text.

The driver walks its argument list one step at a time. Right now it knows wait-title, wait-shown, wait-gone, wait-hidden, command, text, shot, sleep and say. Each step reads its operands, checks `left`, and moves `i` forward. No step creates a window itself. So under Wine, the first window of a session may belong to the program being tested. That first window is what starts the desktop process, and a process that makes its window while the desktop is still starting may end up with no display driver. A sleep step would only guess at how long to wait. It is better to let the driver make the first window itself, because creating it blocks until the desktop exists.

I'll add a "desktop" step that takes no operands. It creates a plain STATIC window with zero size using CreateWindowExA. If that returns null, or GetDesktopWindow returns null, the step fails through Fail and includes GetLastError in the message. Otherwise it destroys the window, prints "desktop ready", and advances `i` by one. The step needs no `left` check because it has no operands. The header comment and the Usage string both need to list it. The step has no Wine-specific code, so on plain Windows it should just succeed. A test should run "desktop" followed by a wait-shown on the program and check for exit status 0, the "desktop ready" line, and a test window with a working display. It should also check that an unknown step still prints the usage text.